The text-encoding test table checks code page 949 Korean twice: once as a bare four-byte string and once with the same bytes surrounded by ASCII. The bare case adds nothing the mixed case lacks. It should go, leaving one clear example per behaviour.

The table in IncomingTextIsUtf8ElseCodePage949ElseReplacement feeds raw bytes in and expects UTF-8 out. The "code page 949 Korean" case uses the bytes \xC8\xB2\xBB\xE8 and expects "황삭". The "code page 949 among ASCII" case uses exactly those bytes between "D10 " and " R1" and expects "D10 황삭 R1". The byte run is not valid UTF-8, so whatever path turns it into Korean in the bare case must also do so in the mixed case. The mixed case also checks that the ASCII around it passes through untouched. So the bare case probably pins nothing extra, and keeping both makes the table look as if they test different things.

I am dropping the bare entry rather than changing its bytes, because any other bare code page 949 string would still be covered by the mixed one. The UTF-8 Korean, code page 949 among ASCII, byte-order mark and lone continuation byte cases stay, so the UTF-8, code page 949 and replacement branches each keep a check. It still needs a look whether any other test depends on the bare string by name.